The message reporting code (fatal errors and notices) reaches straight into the JSON exporter to print its JSON form, so it cannot be built or reused without pulling in JSON export. It also exports its own path-escaping helper on top of the general output writer. Reporting should not depend on any particular export format: each output mode should supply its own message form. Every mode's messages must look exactly as they do today, including those printed while command-line switches are being parsed.

Right now `end_with_fatal_line` and `print_notice` branch on `options.mode == OutputMode::Json` and call `json::write_fatal_error_line` and `json::write_notice` directly. For the other modes they write through `out.put`, and the path goes through `put_escaped_path`. That helper hex-escapes bytes below 0x20 and 0x7F, and in Python mode also backslash-escapes backslash and double quote. The hard branch is the reason this file includes the JSON writer. I want to flip that dependency. The file will hold a small table of `MessageForm` pointers indexed by mode, and the driver will fill in the JSON slot. I prefer this to moving the reporting functions into the JSON module, because text and Python messages still belong here. It also avoids a virtual interface that every mode would have to implement. A mode with no registered form falls back to the plain text form, built from the new output pieces: `Text`, and `Escaped` with a Python flag.

The catch is timing. A JSON-mode message printed before a form is registered comes out in text format. So `run_vardex` has to call `set_message_form` before `set_default_options` and `parse_switches`, because `apply_switch` can print the "unknown switch" notice, and that must already be JSON. Any other entry point that reports errors probably needs the same registration, and that still needs a look. `put_escaped_path` goes away, so I have to check whether anything else calls it and move those callers to `Escaped`.

Tests should check that a fatal error in text mode still prints "Fatal error: " followed by the message, and then the quoted path when one is given. Python mode must still escape backslashes and quotes, control bytes must still be hex-escaped, and JSON output for fatal lines and notices must not change. One more test should pass an unknown switch together with JSON mode and confirm the notice is JSON.